The reader link takes and returns hex text. Every caller has to turn bytes into hex strings and back, and has to build it from a hooks bundle of address, stop flag and log callbacks. Callers, tests and benchmarks should pass raw frame bytes and get raw reply bytes back. The link should construct from just its transport.

Today ReaderLink is built from a UsbTransport plus a Hooks struct. The struct holds an address callback, a boolean callback and a log callback. The test stubs all three with lambdas. exchange takes a QString body like "0F01" and returns the reply as hex text, so "success" compares against the string "AA00010001BB" and silence against an empty string. In the reworked link, exchange takes a QByteArray body and returns a QByteArray. The address comes from settings_, and notices go out as signals, so no hooks are needed. The constructor takes only the transport, with an optional parent. Hex text lives on only in legacy SendHex/ReplyHex.

This test needs only to follow the new interface. The body becomes QByteArray::fromHex("0F01"). The expected replies become the raw bytes of the answer frame, and silence becomes an empty QByteArray. The assertions themselves stay the same. One write happens per exchange, for a total of two, and a second read after the exchange finds nothing. The benchmark and other callers probably need the same byte-typed change.